Several commands in the records browser window are dead ends or out of reach. Context-menu entries that belong to the main window, such as 提醒显示, should run the main window's command, while entries the browser owns, such as 显示隐藏属性, must stay with the browser even when the main window has a handler for them. The AdvSql drop-down on the top tool bar should list 高级查询, 导入主表信息 and 导入数据, and its 高级查询 entry should open the query dialog. The tab tool bar should offer one settings button that opens the tab settings. Users rely on these paths, and each needs a test.

The browser window hands popup-menu choices to `RunPopupCommand` with an id and a caption. Some ids name commands that live in the main window. Others are handled by the browser itself. The main window's commands are reached through `lwcore::Registry`. So the behaviour I want is this: an id the browser leaves empty goes to the registry with its id and caption, and an id the browser handles stays local. I need to check the dispatch in the browser and confirm it follows that rule, not "forward whatever the registry happens to know".

To test the popup dispatch, I clear the registry and put recording handlers on 1156 and 1158. Each handler writes "id caption" into a list. With 1156 (提醒显示), exactly one entry, "1156 提醒显示", must be recorded. With 1158 (显示隐藏属性), nothing may be recorded. The 1158 case is the real edge: the browser must not run its own action and also forward it, and it must not hand it off simply because the registry has a handler. A `lw::ScriptedMsgBox` swallows any message the browser's own path raises. The registry is a singleton, so I restore it at the end with `lwshell::ResetRegistryForTests()`. Otherwise later tests would inherit the fake handlers. I'm not checking what 1158 does locally, only that it does not leak to the main window.

The advanced query sits behind the top tool bar's action keyed "AdvSql", and that action carries a menu. I want the menu's non-separator entries pinned in order as caption=key: 高级查询=AdvSql, 导入主表信息=ImpGroup and 导入数据=ImpTable. That catches a missing entry, a reordered one and a mistyped key in one check. The entry inside the menu shares its key with the button, so I look it up inside the menu on purpose. That way I trigger the drop-down's entry and not the button's own default action.

Triggering that entry should open a modal dialog. A modal exec would block the test, so I queue a zero-delay timer that reads `QApplication::activeModalWidget()`, records its class name and closes it. I match the class name by suffix, "dlgAdvSql", because it may carry a namespace. Closing the dialog unanswered means no query ran, so `grdPage->rows()` must equal the count taken before the trigger. This also guards against a cancelled dialog reloading or clearing the list.

The tab tool bar `tbrTab` must exist and carry exactly one action keyed "Set". Its settings window, `dlgPropSet`, probably opens non-modally. If so, the timer trick doesn't apply. Instead I scan the visible top-level widgets by class-name suffix. The scan runs before the trigger, where it must find none, so a window left over from another test can't give a false pass. After the trigger it must find exactly one, which also catches the action opening two windows. Then I close it to keep the remaining tests clean.

The test file needs includes for `core/Registry.h`, `shell/Subsystems.h`, `<QMenu>` and `<QTimer>`. If the browser code doesn't yet wire up the AdvSql drop-down, the tab settings button or the popup forwarding, those parts need fixing alongside these tests. The tests go next to the existing browser-window cases, under the `BrowserWindow` fixture, using `open()`.